Lenient decoding of outside text exists only inside the comment reader. When CP1251 text holds the undefined byte 0x98, the shared decoder fails the whole string. Other readers of outside data need the same tolerance: one bad letter becomes a replacement character and the rest survives.

Today TextToWString throws when a CP1251 text contains 0x98, which has no character in that code page. DecodeComment in the mark-list reader catches that failure. It then walks the text byte by byte through Cp1251ToWString and puts U+FFFD where a byte fails, so a comment with one odd letter does not cost the list its curves. That fallback is private to the one reader, and other places that decode outside text would have to copy it. I mean to move it beside TextToWString in the encoding unit as a shared lenient form, declared in the header with a note on why it exists. DecodeComment then simply calls it, and its comment shrinks to the part about curves.

The behaviour is kept exactly. Strict decoding runs first, so valid UTF-8 and clean CP1251 come out the same as before. The per-byte path runs only after a failure. One limit: a UTF-8 text that throws would then be split into single CP1251 bytes, as it is today. A test should pin down three things. The strict form still throws on CF 98 F0. The lenient form gives П, U+FFFD, р for the same bytes. For valid input it matches the strict form.